The keys shown beside the entries of the grid's right-click pop-up menu do nothing unless that menu is open, because a pop-up menu only answers its keys while it is showing. A user who reads a key off the menu expects it to work from anywhere in the window. There is a second problem: when focus is in one of the two read-only text fields, Ctrl+A selects the field's text instead of running the window's "Seleccionar todo". Every key the menus show should work throughout the window, including while one of those fields has focus.

Today setUpMenus builds PopupMenu1 with its entries, some of which carry shortcuts, and the menu is only shown on a right click over the grid. A QMenu's actions trigger from the keyboard only while the menu is open, or for the menu bar through MainMenu1. So the pop-up's keys are labels with nothing behind them. The fix is to add those entries to the window itself with addAction, which makes their shortcuts live across the window.

The catch is collisions. Ctrl+A sits in the menu bar and also on an equivalent pop-up entry. If two actions in the same window have the same key, Qt treats the key as ambiguous and neither one fires. So I first collect every key from the main menu, submenus included. Then I walk the pop-up and register only the entries whose key is not already taken, adding each new key to the list as I go so that duplicates inside the pop-up are also skipped. Both walks need to recurse into submenus such as the rotate group. A small recursive helper that takes a visitor serves both walks.

Edit1 and Edit2 are read-only QLineEdits, and a line edit claims Ctrl+A and similar keys through ShortcutOverride before any window shortcut sees them. I could subclass the fields, but they come from the .ui, so an event filter is lighter. For keys in the collected list, the filter ignores ShortcutOverride and returns true, so the key goes on to the shortcut. Every other key still reaches the field. The filter is parented to its field, so it is freed along with it. Rather than hard-coding Ctrl+A, the filter gets the full list, which keeps it correct if the menus gain keys later.

A test should check that each pop-up shortcut triggers while the pop-up is closed. It should also check that Ctrl+A, pressed with focus in Edit1, runs the menu bar's command exactly once and does not select the field's text. Finally, no key should end up ambiguous between the window and the menu bar.